Several places each spell out their own settings keys and the path to the shared settings file, and each writes its own read-change-save sequence for that file. Keys can drift apart, and a page can forget to reload the file and drop another page's keys. The file's location, its keys and the safe update pattern should each be defined once and used everywhere.

In this file, `outputDeviceKey()` builds "output/device" locally. `rememberedOutputDevice` constructs a `SettingsFile`, calls `load()`, and on `ECueError` returns an empty string. `rememberOutputDevice` loads the file, sets or removes the key, and saves. The comment there explains why the load comes first: other pages keep their keys in the same file. The same pattern is copied in the OSC config code and the file-dialog size code. Meanwhile ".../conf/settings.ini" is spelled out in three places, and PadBoard and SetListSlots also guard an empty data folder. I'll gather all of this behind a settings header: a path builder, key constants (output device, OSC network/port/allow, dialog width/height keys), a read, a read-or-empty, and an update that takes a callback and does the load, the change and the save.

I considered keeping the local key helpers and only sharing the file I/O. That still leaves the key names scattered, though.

The behaviour has to stay the same. An unreadable file must still give an empty device. A failure while writing must still propagate to callers such as the file dialogs, which catch `ECueError` and report it once. `settings::path` probably has to return an empty string for an empty folder, since two callers relied on that.

Tests should check three things. Updating one key keeps the other keys in the file. An empty device removes its key. A corrupt file reads as no device.